The test helper that runs a program in a fresh directory cannot constrain the program's resources. Tests therefore cannot show, on any machine, that an oversized `-dim` is refused quickly instead of being built. The previous memory check depended on the machine's physical memory, so its test did too. I want tests to be able to run a program under a chosen address-space cap and CPU-time cap. A platform that silently ignores the address-space cap, such as qemu-user, must be detectable so the test can skip rather than fail. Existing callers must behave exactly as before.

Today the runner has two overloads of `run_in_fresh_directory`. The one taking an optional func.cfg builds a list of named files and forwards to the other. That second overload does everything itself: it prepares the directory, forks, redirects or closes output in the child, calls `execve`, waits, and records the exit status, or -1 when the child did not exit normally. Nothing between `fork` and `execve` touches the child's limits. A test therefore has no way to make a large allocation fail on demand.

This matters because the physical-memory check in the rotate code, and its test built from `sysconf`, are going away. The refusal of a dim like 8500 should then be observable under a fixed 1 GiB address space. I'll set the limits in the child, after the output redirection and just before `execve`. That confines them to the program and leaves the gtest process alone. Setting them in the test process would cap the test runner itself. Wrapping the program in a shell `ulimit` would add a shell and quoting to a helper that currently execs directly.

I'll move the forking body into one internal function inside the anonymous namespace that takes the limits. The overload taking named files forwards to it with empty limits, and the func.cfg overload still forwards to that one, so their behaviour is unchanged. A new public entry takes func.cfg and the limits, and always writes output to files. Each limit is set as both soft and hard, since lowering the hard limit in a throwaway child costs nothing. An absent limit is left untouched.

The edge case is qemu-user, which ignores RLIMIT_AS for the programs it runs. After `setrlimit`, I'll read the value back with `getrlimit` and compare `rlim_cur`. If the call fails or the value does not match, the child exits with a dedicated status, 126. That keeps it distinct from the 127 used when `execve` fails. The CPU limit ends a runaway computation by SIGXCPU, which the existing status logic already reports as -1. The values are stored as `uint64_t` and cast to `rlim_t`.

The new test should pin down three things. Under 1 GiB and 10 CPU seconds, `-dim 8500` prints the banner, gives the dim size error, and exits with status 2. `-dim 200 -iteration 1` under the same limits succeeds with 200 coordinates. The test skips under AddressSanitizer, whose shadow memory needs more than the cap, and skips when the limit is not taken. The old check_matrix_fits test and its includes go with the check.